The progress display can only count its gauge in "words" and cannot show one-off events from a board's run. When the update keeps the EEPROM, the operator should see what became of it ("EEPROM saved: 512 bytes", restored, lost) as a lasting line. Gauges for other quantities need their proper unit.

Today TProgressDisplay's row has Position, Last and ShownPercent. Both RowText and PlainLine hard-code "words" into the gauge text. Each board has exactly one line, which is its bar or its final result, so nothing else can be printed per board. I want two things. First, a per-row unit, which Step resets to "words" so that a stale unit never carries into the next step. Second, a note that stays on screen. On a plain stream a note is just "port: text". On a terminal I move the cursor up by the number of rows when bars are drawn, clear that line and write the note there, then clear Drawn_ and redraw, so every bar moves down one line. Printing notes on the board's own row would only get overwritten by the next redraw.

Both methods take the mutex, like the other entry points. The board window has to forward its gauge unit, and it passes log lines through as notes. It filters out the 8-hex-digit sync answers so those do not flood the output. Tests should pin down three things: the plain note format, the unit showing in both gauge formats, and the unit going back to "words" at each step.